The test that checks kept senders send nothing without the internal interface can pass without proving anything. If the board output thread has not run yet, listening for a while sees nothing by chance. The test should only judge silence once the thread has actually tried to send.

Right now the test starts the board output thread and then listens on the external interface for 500ms and on the internal one for 10ms, expecting no packets on either. If the thread is slow to get going, that quiet window can end before it has done anything. An empty result then says nothing about whether packets would have left on the boat's network. The "No internal interface" error line is only checked at the end, after the threads stop, from log.Text().

The thread logs that line when it tries to send and finds no internal interface. So I want to wait for it with log.WaitFor before listening, and fail with "the thread never tried to send" if it never shows up. Because the capture holds everything logged since it was opened, waiting cannot miss a line written before the wait begins. I'll move the line constant up so the wait and the later count share it. The end checks stay the same: the line appears exactly once, not once per packet. Related tests elsewhere get a similar treatment, judging silence only against a point that has actually been reached.